Bond price and yield calculations go wrong for very long instruments at tiny yields. When the per-period discount factor 1/(1 + yield/frequency) rounds to exactly 1, the present code always sums the coupons one at a time. Over hundreds of thousands of coupons that discards the yield's effect. At extreme lengths it is also slow. Separately, the rounding of the discount factor, raised to very large powers, shifts prices and odd-first-period results noticeably. These results should keep roughly 36 bits of agreement with the exact values. Short bonds must keep giving the same digits they give today.

At present the pricing paths take the closed-form geometric sums only when n exceeds GEOMETRIC_TERMS_MIN and v != 1. If v rounds to 1, they loop over every term, so the yield is lost and the sums come out as plain k and k(k−1)/2. The header comment says the yield still moves them by about k²q/2 relative to those values. Up to some coupon count that shift stays under 2^-36, so the loop is fine there. Beyond it I want the closed form, driven by q = −ln(1 + y/f) and not by v. I'm putting that choice behind one predicate, closed_form_sums, so that calc_price, yield_price_fn and the odd-first functions all decide the same way. geometric_sums then needs a q == 0 branch that returns k and k(k−1)/2.

Two more accuracy losses show up at these sizes. The first is the rounding error in v itself. It is a relative 2^-53, multiplied by the exponent, so for v^(n−1) or v^e with huge exponents it grows past 2^-36. Taking e^(x q) removes it. The second is that the direct s1 formula cancels when |kq| < 1. Its two terms are about 2/|kq| times their difference, so a series-based form avoids the loss. In both cases I only replace the direct value when the better-conditioned one parts from it by more than PARTING_BOUND. I don't switch unconditionally because results that are already well computed should keep their digits and existing tests should stay stable. A non-finite settled value never wins.

Other things to check: q must now be computed before the branch in calc_price and calc_oddfprice. The odd-first price rescales sum and t by the ratio t0_settled/t0, and it must guard t0 == 0. The yield solver's branch should probably get the same predicate. Tests should pin down three things. First, a bond with roughly a million coupons at a yield small enough that v == 1 gives a price matching a high-precision reference. Second, prices for n under the threshold stay bit-identical. Third, geometric_sums at q = 0 returns the exact polynomial values.